Our self-painting bitmap buttons handle labels poorly. A translated label longer than the layout allows gets cut off. The "&" mnemonic marker is drawn literally instead of underlining its letter, so the keyboard shortcut does not work. Right-to-left layouts keep the picture on the left. Labels should fit, show and work properly in every language.

Today SetLabel just passes the text to wxBitmapButton and sets the accessible name. DrawButton draws GetLabel() raw with DrawText, "&" included, and the button keeps whatever min size the layout gave it. Because the toolkit gives a bitmap button no native label, there is also no mnemonic. So I parse the label with wxControl::FindAccelIndex, pass the letter to the platform layer's SetMnemonic, and draw with DrawLabel and the mnemonic index so the letter is underlined. For right to left, I swap wxBU_LEFT and wxBU_RIGHT before placing the bitmap.

For sizing I add a public ContentSize() that uses DrawButton's spacing on the label with mnemonics removed. I store the layout's min size in new members the first time SetLabel runs, and the new min size is the larger of the two on each axis. That way a shorter label never shrinks the button below the layout. Tests should pin a long label widening the button, a short one keeping the layout size, and "&" never being counted or drawn.